WidgetFileDialogs works only for the plain FileDialogs interface. Panels that need a richer interface built on FileDialogs, one that asks the user more, have to reimplement the save, open and message plumbing themselves. The Qt-backed dialogs should be reusable for any such derived interface, so the behaviour stays in one place.

Today WidgetFileDialogs is a concrete subclass of FileDialogs. Its three overrides, askSavePath, askOpenPath and showMessage, live in the .cpp and simply forward to runSaveFileDialog, runOpenFileDialog and calorant::showMessage with the stored parent_. Because the base is fixed, a derived interface that adds questions can't inherit this implementation. Multiple inheritance would bring in a diamond on FileDialogs. I'd rather make it a class template parameterised on the interface: WidgetFileDialogsFor<Interface> derives from Interface. A subclass then implements only the extra methods, and a protected parent() accessor gives it the widget.

A template needs its bodies in the header, so the three forwarders move there and drop out of the .cpp. The DialogLayout.h include probably follows them, since calorant::showMessage seems to come from it. To keep existing callers compiling unchanged, I'll alias WidgetFileDialogs to WidgetFileDialogsFor<FileDialogs>. A test should check that an interface derived from FileDialogs can be instantiated through the template. Existing uses of WidgetFileDialogs should still build.